The 835 batch writer ignores FILTER= and writes every claim, unlike the 835 export. Its file names also come from a second copy of the name-cleaning code, which treats leading dots differently. Batch output should honour the filter and clean names the same way.

Today the remit listing has its own safeFileStem, and the claim listing has safeFileName, which its header declares. Both keep letters, digits, "-", "_" and ".", and turn every other byte into "_". They differ on a leading point: safeFileStem erases it, while safeFileName turns it into "_". So the same control number can give a different file name depending on which writer runs. I want one function in a base header that both listings include. The claim listing header then includes that header and no longer declares safeFileName itself. Callers of claimFileName and safeFileName through this header keep compiling. I still need to check which leading-dot rule the shared version keeps, and whether any test expects the other one.

With the naming settled, writeBatch835Files reads the filter with the same reader as the remittance writer. Per-claim mode skips claims that fail the test. The single file copies only the chosen claims. The run text records the filter field and value. A test should check that only PCN002 and PCN003 get files, and that the combined file drops the other claims and recounts SE to 36.